Every window of the program opens at a fixed client size that cannot be changed. On a projector or a large, high-resolution screen the controls, captions and drawings stay small and hard to read from the back of a room. Users need to enlarge a whole window. Dragging its frame or maximizing it should work, and so should the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. Controls, fonts and drawn lines should scale together and stay centred. Zooming must never run an event handler or move a control's value. Each time a window reopens it should come back at its stored place and size.

Right now the constructor calls setFixedSize with the layout's client size and moves the window to its stored place. Show puts the stored position back each time the window becomes visible, but it keeps the current width and height. Build converts each control's twips to pixels once, through Pixels, and puts that box on the widget, with Label getting its own Place. Decorations in paintEvent are drawn at a scale of one, with a line width of one pixel for borders. Fonts are fixed when each widget is created: the button calls ButtonFont in its constructor and the label calls LabelFont. Nothing can react to a different window size.

The core of the change is that the window's size should decide the zoom. Keys that set a zoom are the other way in. I keep a Zoom value computed from the layout and the current size, which presumably takes the largest factor that fits and centres the content, and it maps layout coordinates through Box and Point. resizeEvent recomputes it and, only if it differs, re-places every control and repaints. ZoomTo(step) just resizes the client to the layout times the step, leaving maximized or full-screen state first. That way the keys, the frame and maximizing all go through one path. The other option is to keep a separate zoom field driven by keys and scale independently of the frame. That would leave a dragged frame showing empty margins or clipped content, so I am not doing it. The minimum size becomes the layout size at step 1, and the maximize button is added to the flags.

To re-place controls I need their layout boxes later, not only at build time. So Entry should hold a pointer to the ControlLayout instead of copies of name, index and tab. FindWidget and SetTabOrder then read through that pointer. The pointer stays valid because the window keeps a reference to its layout. Place dispatches on the widget type. Label, CommandButton and ScrollBar each get a Place(box, zoom) that sets their zoomed font or style along with the geometry, and everything else just gets setGeometry. The scroll bar needs a zoomed style for its arrows and minimum thumb. Since that style is a member, the destructor has to detach it before QWidget's own clean-up reads it. Decorations use the zoom for pen widths and coordinates.

For the keys, I use QShortcut objects with WindowShortcut context rather than a keyPressEvent override. Shortcuts are matched before the focused scroll bar gets the key, so Ctrl+minus cannot step its value. Plus is entered in several ways: Ctrl with = or +, with or without Shift, and the keypad plus. Each of those gets a binding. Minus and 0 get their keypad forms too. StepUp and StepDown take the current factor, and Ctrl+0 goes back to 1.

There are edge cases. Reopening a window must restore the stored geometry and clear any maximized state. RestoreLayoutGeometry therefore runs in the constructor and again in Show when the window is hidden, before Load, and it resets zoom_ so Load places the controls at a factor of one, not at the zoom the window was left at. A resize that doesn't change the computed zoom does nothing. No handler may run from re-placing controls. Setting geometry and fonts should not trigger valueChanged, but the test has to confirm that.

The test should make the window active and clear the handler log. It presses Ctrl+= on a scroll bar and expects a factor of 1.25. Then it zooms to 3, resizes freely, presses Ctrl+minus on the other scroll bar and Ctrl+0 on a button, and expects the factor back at 1. The log must still be empty and both scroll bar values unchanged. The snapshot tool can also save the flask window at 200 %, and the benchmarks can time a full repaint at several steps.